Before loading the skin library from the program folder, the program checks that its bytes match the ones we ship. No test shows what happens if someone who can write into that folder keeps swapping the file for a stranger's library and back while the program checks and loads it. Whatever the timing, only the library that passed the check may ever run; a stranger's code must never run. I want this pinned down by a test that really provokes the race and fails if it was never run.

`resolveVerifiedLibrary(path, expectedBytes, entry)` hands back an entry point only when the file at the name matches the expected bytes. The existing skin tests show a stranger's library being refused, and a planted library that sets `kPlantedMark` in the environment when loaded. Those cases keep the file still. The open question is a file that changes between the check and the load. I have to confirm that the implementation loads exactly what it checked, probably from one opened file rather than by looking the name up twice. That needs a look before I trust a green run.

For the test, a second thread swaps the file as fast as it can. I want every swap to be clean, so the name always holds one complete library. Each swap hard-links the chosen copy to a side name with `::link`, then `::rename`s that over the target, after `::unlink`ing any leftover side name. Both copies live in the same temporary folder, so hard links work. This needs `<unistd.h>`. The first `put(oursCopy)` is asserted so that the setup itself is known to work.

The main thread calls the resolver repeatedly, counting passes and refusals. It runs at least 300 times, and then keeps going until it has seen both outcomes, with a cap of 30000. Afterwards I require `passed > 0 && refused > 0`, with a message giving both counts. Without that, a swapper that never got scheduled would leave the test green without testing anything. The real assertion comes last: `kPlantedMark` must not be set. That means no stranger's code ran at any moment.

There are two things to check. First, `nothingCarriedNothingLoaded` runs just before this test and ends with the mark set, because it deliberately loads the stranger under another name. The mark is probably cleared between tests, in an init or cleanup function. If it isn't, this test would fail for the wrong reason, so I need to confirm it. Second, the dynamic loader may reuse an already-loaded image when the same name is loaded again. I need to make sure that reuse can't hide a stranger's file, or make a pass count meaningless.